The player-format benchmark does not tell us whether writing and reading player-format text scales with the text. It runs 100 and 1,000 tooltips for two iterations each, with write and read in one loop. It compares them against the full project XML save and load, and those bring costs of their own. So a ratio near one could hide quadratic growth, and a bad ratio could come from the baseline. We want write and read measured separately, over a range of project sizes. Each should be compared against plain XML serialization and parsing of the same project, and should report cost per byte of text, so that growth beyond linear shows.

Today one benchmark function fills a project with FillBenchProject and times four steps in each iteration. It times SaveToXML, LoadFromXML into a fresh project, WriteToPlayerFormatStream into a QBuffer, and ReadFromPlayerFormatStream back out. It reports write against XML save and read against XML load. It is registered for 100 and 1,000 tooltips, though the header comment speaks of 1,000 and 10,000, and it runs only two iterations. Two iterations are too few to trust. Each step also runs right after a different step has churned memory, so whichever step comes first after an allocation-heavy one pays for it.

The baseline is the bigger problem. SaveToXML and LoadFromXML carry the project's own model code, not just the cost of producing or parsing text. If player-format writing got slower along with the XML path, the ratio would not move. I want a floor that any serializer pays. For writing that is QDomDocument::toString(2) on a document already parsed from the project's XML. For reading it is QDomDocument::setContent on the XML string. Both baselines are then pure DOM text work on an equivalent tree.

I split the benchmark into BM_PlayerFormatWrite and BM_PlayerFormatRead, so each has its own iteration count under MinTime(1.0), not a fixed two. Within each loop I interleave baseline and ours. That way drift in clock or cache state hits both sides alike. Before timing, I run each side once untimed, so neither pays for first-touching memory the other has already warmed.

For reading, I build the text and XML inside a scope and then drop the source project. That keeps the source project from sitting in memory during the loop. The read lambda parses into a fresh project and returns its tip count. In the warm-up I compare that count with the source project's count and call SkipWithError("tooltips lost") if they differ. This keeps the old correctness check without paying for a comparison in every iteration. I wrap results in DoNotOptimize so the compiler keeps the work.

The report helper shows whether time grows with the text alone. It records the ratio, the text size in MiB, and nanoseconds per byte of player-format text per iteration. A flat ns_per_byte across sizes means linear cost, and a rising one means something superlinear. Sizes run 10, 100 and 1,000 tooltips by default. Setting VELTORA_BENCH_LARGE to a nonzero value adds 10,000, so the default run stays short. The header comment has to describe all of this. For the write benchmark I compute the byte count once up front from a playerText helper, since the text does not change between iterations.

Correctness is still pinned by the tip-count check before timing. This is the one assertion the benchmark makes. If the tip count ever differs, the run should fail visibly rather than report numbers. Elsewhere the text writer is probably moving toward a buffered sink and a cheaper identifier check, and this benchmark is what should show that effect as a lower, flat ns_per_byte. The playable-file benchmark now builds its input from real player-format text too. It uses the same FillBenchProject and WriteToPlayerFormatStream path, so both benchmarks measure realistic input.